The test sources aren't formatted consistently. Some lines run past the column limit. Continuation lines are aligned in different ways. Include blocks are out of alphabetical order. Short argument lists are split where they would fit on one line. The app removal guard tests show these problems, and so do several neighbouring test files. I want the tests brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In tst_AppRemovalGuard, initTestCase's list of fixture files gives "Documents/Kept.app/Contents/Info.plist" and "Library/Containers/com.example.app/Data/x" a line each, even though both fit on one. In protectedHoweverSpelled_data, the data rows are hand-aligned: the row name sits on the first line and the `<<` continuations are indented under it. The formatter would probably rather break after QTest::newRow(...) and indent every streamed value once on the next line. The other test files show the same drift: includes out of sorted order, long return and assignment lines, and odd padding on a wrapped parameter. So this is a formatting pass across the test tree and not a fix to one file.

I want to reflow these lines by re-running the formatter, not by hand. Hand edits would just introduce their own style. The main risk is changing meaning by accident. The string literals have to stay exactly as they are, adjacent literals must not merge, and each row has to keep its name, its two paths and its expected boolean, in the same order. The row names matter most, because QTest uses them in output and to pick individual rows. No new test is needed. The existing data rows, such as "through a link" and "a sibling whose name starts alike", should still pass with the same names and expectations. A clean build plus a check that the formatter reports nothing left to change is enough.